Each step window has its own way of giving the record back when the user leaves without "次へ＞". The blending step copies a hand-picked set of fields, and so does the re-dose step. Anything a show writes outside those sets stays behind. Every step should give back the whole record as it found it, in one consistent way.

Today the header declares KotuHaigoBlock. It snapshots the blending table, the blended and target grading, the fixed flags, the column index and the sort flag. TFormKotuHaigo::FormShow takes that snapshot, and its done() memcpys it back on any result other than StepNext. TFormSaiTenkaryo does the same with its own DoseFields struct. Both opt in through AskBeforeDroppingTyped. Any field the show writes that the block does not list leaks into the record. Each new step would also need yet another block.

StepWindow now copies the whole GozaiRecord in showEvent before FormShow, so the per-form blocks can go. Its done() hides the dialog first, so a focus-out entry lands before the record is swapped back. KeepOnLeaving carries over the kept-on-close fields. I drop the class here, and in the other files its Of/PutBack, the DoseFields struct, the forms' done overrides, their found_ and shown_ uses and the AskBeforeDroppingTyped calls. The header member and includes still need a check. Tests should pin that Back or Close restores every field FormShow changed, and that CheckBox11 survives.